The desktop window that shows the phone screen always opens at a fixed 2× scale. It cannot be resized, and it draws at one pixel per window unit. On a small display the window can overflow the screen. On a high-density display the text comes out blurry. I want the window to open at the largest scale that fits the display unless a scale is asked for. It should be resizable, with the phone screen kept at its aspect ratio, centred and letterboxed, and clicks should still land where the views are drawn. I also want out-of-process tests to be able to observe each shown frame.

Today DesktopHost::Options defaults scale to 2, and the constructor turns a non-positive scale into 1. open() sizes the window as the device size times that scale, with no resizable or high-DPI flag. toPoint simply divides mouse coordinates by options_.scale, and scale() returns the option. So the mapping from window to points is one fixed number for the whole life of the window, which is why resizing or density can't be supported as things stand.

I'll let 0 mean "fit the display". In open() I ask SDL for the usable display bounds and compute the largest fitting scale with a shared fit helper, falling back to 1 if the query fails. I also create the window with SDL_WINDOW_ALLOW_HIGHDPI and SDL_WINDOW_RESIZABLE and give it a minimum size. Because the scale now changes at runtime, scale() stops being an inline accessor. It is computed from stored geometry, and pixelScale() is that value times the drawable-to-window density. A new updateGeometry() re-reads the window size and drawable size after open, on size-change events, and probably on a move to another display. contentFrame() exposes the letterbox rectangle, and toPoint has to subtract its origin before dividing. For the frame observer I use a std::function hook that runs after each frame is shown. The application uses it to dump state when MARVOLT_STATE_FILE is set, and the application also needs to pass 0 unless the user gave a scale.

Edge cases: a failed display query, a window taller than it is wide relative to the phone so the letterbox is vertical rather than horizontal, and clicks falling in the bars. The test should open at an explicit scale of 2, resize to 1000×1000, and check that scale() becomes 1000/667 and that contentFrame is centred horizontally with minY 0. A synthetic click at the Add button's mapped position should still trigger it.